Running the impulse tools on an impulse document, either the adaptive PIR filter or extend/trim, changes the samples and marks the document modified, and nothing can take that back. Users need to undo these edits step by step. Undo should restore both the samples and the unsaved state the document had before each edit.

Today RunCurveDocumentCommand runs YPIRCleaner::Clean or ExtendPir directly on doc.impulse.samples and then calls doc.SetModified(true). Impedance documents get undo through an ImpedanceUndo pointer in CurveDocumentServices. An impulse document has no undo of its own, so both tools overwrite the samples for good. I will follow the impedance pattern: an optional undo pointer in the services struct, next to impedanceUndo. A null pointer means the command behaves as it does now. This keeps ownership with the caller and leaves CurveDocument as it is. The services header has to include PirTools.h, where the snapshot class will live.

Each snapshot holds a copy of the samples and the document's IsModified() value. Undoing the first edit on a saved document should therefore clear the unsaved mark again. I copy the samples before the tool runs, but I push the copy only after the tool reports a change. A Clean that fails, or an ExtendPir result other than Changed, must not leave an empty undo step. The test should run extend and then filter, and check the depth is 2. Two undos should then give back the original 4096-sample length, with modified false.